The host command line refuses a throughput of 2048 MB or more with "set --throughput" and reports it as too large, although links that need several gigabytes are real. The limit appears to come from how the value is held rather than from any real need. Values such as 4096 MB should be accepted, stored as the exact byte count without wrapping or truncation, and printed back by "show" as 4096 MB. Absurd values, for example 1000001, should still be rejected as bad options.

Today a test case uses 2048 as the example of a throughput that is too large, so the command line rejects it as a bad option. 2048 MB in bytes is 2^31, which does not fit a signed 32-bit integer. The cap was probably chosen so that megabytes times 2^20 never overflows an int. I still need to check the option parser, the `TimeCard::maxThroughputBytes` field, and the code that saves and loads it through `BackupStore`, to find where the value is held in 32 bits.

Raising the cap alone would let the multiplication wrap, or let a narrowing conversion cut the value on save or load. So the byte count has to be 64-bit all the way: during parsing, in the card, in storage, and in the text that `show` prints. I will keep an upper bound so nonsense input is still refused. The "too large" example then becomes 1000001, which must fail. I will confirm that the parser's bound actually rejects it, and I will check whether the bound is inclusive at the edge.

The test should go through the real path that a user takes. It runs `set --throughput 4096` in one process, loads the stored card in the test with `BackupStore::load`, and compares `maxThroughputBytes` against `4096LL << 20`. Using a 64-bit literal means the expected value cannot wrap either. It then runs `show` as a separate process and checks for "Throughput:    4096 MB". Together these cover wrapping, cutting on storage, and narrowing when the value is formatted for display.